The GEDCOM overview tracker's handlers are written in a way that does not match the project's formatting conventions. The seven one-line counter callbacks each spread over three lines. The constructor's member initializer puts each argument on its own line even though most of them fit together. This makes the file longer and noisier than it needs to be, and a formatter run would keep flagging it. The file should be brought in line with the formatter's output, with no change in behaviour.

Right now surIndividu, surFamille, surSourceEnr, surNote, surObjet, surDepot and surAutre each increment one counter in c.apercu. Each body is a single statement, yet every function takes three lines. The SuiviApercu constructor builds contexte_ from an empty brace, a JeuCaracteres chosen from presumeUtf8 (Utf8 or Aucun), nombreNomsGardes and presumeUtf8, one argument per line. None of this is wrong. It is only laid out differently from what the formatter produces, probably because short functions are allowed on a single line and the column limit leaves room to pack the arguments.

I'll collapse each counter callback onto one line with its body inline. In the constructor I'll put the first three initializer arguments on one line and wrap presumeUtf8 onto the next. The order of the aggregate initializer for contexte_ and the marche_(indexMachine(), contexte_) initializer must stay exactly as they are. Reordering or dropping a brace element would silently bind values to the wrong Contexte members.

I'm not refactoring the callbacks into a shared template or a table of member pointers, even though their sameness invites it. The transition table probably refers to them by name, so they stay as distinct plain functions and only their layout changes. Other files in the same pass may get similar reformatting, and those should be checked the same way. No new test is needed, since the existing tests should pass unchanged. What matters is that they still pin down the counts for individuals, families, sources, notes, objects, repositories and other records, and the list of first names capped at nombreNomsGardes.